The fuzz harnesses repeat the same steps every time they want the fake server to accept the next request with a given body: clear the queue, build a reply, set its body, queue it. The harnesses should share one short way to do this, and unused bookkeeping in the fake port should go.

In LoginOnce, before the first login, I build a fuzz_port::Reply, set its body to "OK\n" and queue it. The queue has already been cleared at the top of the function. The other harnesses do the same thing with "Ok.\n", an accepted body, or an empty reply, and all of them also clear the queue first. I am giving the port one call that replaces the queue with a single 200 reply carrying the body. Every caller then gets the same behaviour, with the clear built in. LoginOnce keeps its own ClearQueue, because it also runs when the user is already logged in. RequestCount, LastPath and LiveHandles have no users left, so I am dropping them.

While I am in this file, I am joining the two back-to-back namespace fuzz blocks into one. There is no reason to close the namespace and reopen it straight away. The transfer loop that the harnesses copy between them is probably going into a shared fuzz::RunTransfer. Where it is declared still needs a look.

A test should pin down that the login still sees "OK\n". It should also check that a queue left over from an earlier call is dropped before the reply is queued.